The parameter catalogue is growing from 53 to 55 rows, adding "Follow host" and "Bypass" as engine-only parameters. The kernel engine tests still treat index 53 as outside the catalogue and use the last index as if it were a step velocity. Index 53 is now a real parameter, so these tests would fail. They should be written against the catalogue's real bound, whatever its size.

The zero-frame-block test does two things with hard-coded 53. It expects `pushParamNormalized(53, …)` to return false. It also expects a fresh `KernelEngine` to read 0 back after `setParamValue(53, 7.0)`. Once `kParamFollowHost` takes id 53, both expectations break. `pushParamNormalized` now takes any index below `kParamCount`; indices at or above `kKernelParamCount` are stored straight away and it returns true. `setParamValue` likewise stores anything below `kParamCount`. So the out-of-range probes should use `kParamCount` itself, which stays just past the last row however the catalogue grows. The probe at 1000 stays as a second far-out index.

The last index, `kParamCount - 1`, is no longer the 32nd step velocity; it is now the bypass switch. Writing 12 to it is not meaningful for a switch, so I use 1.0 and expect 1 back. `setParamValue` keeps no range check, so 12 would probably still read back. I just want the test to use a value the parameter can really hold.

For an engine-owned index, `setParamValue` marks the clock as unsteady and watched instead of setting `paramsDirty_`. It still stores the value before any `setup`, so the read-back holds. The test should pin three things: the index at the bound is rejected by the push and ignored by the setter, 1000 reads 0, and the last valid index keeps its value on a fresh engine.